Several dialogs in the users module each build the same small layouts by hand. In this file it is a message label above a right-aligned OK button. Other dialogs repeat the same roomy-button setup. The duplication should go, so these dialogs look and behave consistently and future fixes land in one place.

TFormKonfigGemt currently builds its own layout in the constructor. It puts LbTekst in a QVBoxLayout with margins of 24, 24, 24, 16 and 12 pixels of spacing, then an QHBoxLayout that holds a stretch and BitBtnOK. It also connects the button's clicked signal to accept. Other message-style dialogs probably repeat this exact pattern. The password dialogs and TFormNavn repeat button creation too: each creates a QPushButton, sets its object name, sets its hint and makes it roomy. TFormNavn already has a file-local button() helper for this, but nobody else can use it.

I'll move both patterns into shared helpers in DialogSupport. One is a roomyButton(parent, name, caption, hint) that replaces TFormNavn's private helper. The other is a layOutMessage(dialog, label, button, spacing) that this dialog calls with 12. The helper has to keep the margins, the right alignment and the connection to accept, or the OK button stops closing the dialog. Once the layout code leaves this file, the QHBoxLayout and QVBoxLayout includes can go. A test should check that clicking BitBtnOK still accepts the dialog, that it stays the default button, and that the object names are unchanged for any lookups by findChild.